The shared-memory and named-mutex tests have become repetitive. Each check of whether another thread can take a mutex is written out by hand, with its own flag, thread and join. Some of these checks never release the lock if they unexpectedly get it. The "missing name" checks sit in separate small tests that repeat setup already done elsewhere. I want fewer, tighter tests that still cover the same behaviour. A new mutex must start unowned. It must exclude other holders until it is unlocked, and a second unlock must change nothing. Missing names must not open.

Right now there are two shared-memory tests and two named-mutex tests. The first shared-memory test creates a section, checks it is zeroed, confirms a write shows up through other openings, and confirms that a `CreateNew` on the same name gives `AlreadyExists`. A second test opens an unused name and calls `Create("", 0)`. The mutex side works the same way. One test covers exclusion across threads and the double-unlock case. A second covers a fresh mutex being unowned and a missing name failing to open. Each cross-thread probe is an inline lambda with its own bool, and the expected-to-fail probes never unlock on success.

That last point is what I care about most. Suppose `opened.Lock(20)` wrongly succeeds inside the thread. The thread exits still holding the mutex. Every later assertion in the test then runs against a corrupted state, so one real failure spreads into confusing follow-on failures. I want a helper that hides the pattern: attempt `Lock(timeoutMs)` on the given mutex from a fresh thread, unlock if it got the lock, join, and report the result. With that, `LockableElsewhere(opened, 0)`, `LockableElsewhere(opened, 20)` and `LockableElsewhere(opened, 0xFFFFFFFFu)` read as plain statements about the mutex state. They also leave it as they found it, whatever the outcome.

With the helper in place, the "new mutex is unowned" check fits at the start of the exclusion test. It runs right after `Open`, before `creator.Lock(0)`. The old version built a separate `NamedMutex` inside the thread and opened it by name. Probing through the already-opened `opened` handle checks the same thing: nobody holds a freshly created mutex. It also avoids a second unique name. The missing-name `Open` check and `valid()` check move to the tail of that same test, using a `missing` object declared with the others. The double-unlock comment and its sequence stay as they are. `creator.Unlock()` is called twice, then `creator.Lock(0)` must succeed and another thread must still be refused.

The shared-memory side gets the same consolidation. The `exclusive` and `missing` sections are declared up front. The unused-name `Open`, the `mapped()` check and the `Create("", 0)` failure move to the end of the first test. I am also dropping `ASSERT_TRUE(creator.mapped())` after the successful `Create`. I am treating `Result::Ok` as the contract that the section is mapped. If that turns out too loose, a failed mapping would show up as a bad access in `memcmp` rather than a clean assertion, so this is worth revisiting if failures get hard to read.

Edge cases to keep in mind: the helper captures by reference and joins before returning, so the captured `locked` and `mutex` outlive the thread. The infinite-timeout probe only runs after `creator.Unlock()`, so it should not hang unless unlock is broken. The zero-timeout probe on a fresh mutex has to succeed without waiting. Merging tests means an early `ASSERT` failure now skips the missing-name checks. I accept that, because those checks are cheap and unrelated failures will still surface once the first one is fixed.

The combined tests should pin down several things. A new section is zeroed and shared across openings. `CreateNew` on an existing name fails without mapping. Unknown names fail to open, and an empty name with zero size fails to create. A new mutex is free. A held mutex refuses another holder within a short timeout and admits one after unlock. A redundant unlock never allows two holders at once.